Record caches look up every hit by walking down an ordered set of records, which is costly for tables keyed by integers or times, and domains need a cheaper way to match and hash their key values for that. Separately, a domain's alias comes from the magnitude of its address read as signed, so distinct addresses can give the same alias. Aliases should be distinct on every pointer width.

Today AliasOf takes a std::intptr_t, and Alias writes "T" plus the decimal digits of the magnitude of the address. Reading the address as signed means two addresses whose signed values are negatives of each other give the same digits, and the most negative value has no positive magnitude at all. Taking std::uintptr_t instead and printing its digits gives one alias per address on any width, so I change the declaration and its comments; the definition and any caller passing a signed value still need a look.

For the cache, records_ is a std::set<ASDomain> ordered by operator<, so each hit costs a walk of comparisons. I want a hash index beside it, but a hash is only sound when records equal under operator< hash alike. That holds when every key value is an ASInt or ASTime, whose order is that of the plain int, so IntegerKeyHash reports false for any other key and the caller falls back to the set. SameKey checks that neither record orders before the other, the set's own notion of equality, ideally in one walk when both mark the same attributes as keys. That needs <cstddef> for std::size_t. Tests should pin distinct aliases for distinct addresses, equal hashes for records equal by operator<, false for non-integer keys, and SameKey agreeing with the set's equality.